When the program starts on a large database, the steps that run after the first paint still hold the window until they finish. These steps are clearing old reminder clicks, start-up maintenance and recalculating the year. The window keeps painting but does not respond to clicks. The same is true for the year recalculation done when the calendar page is not built, and for the clean-up after the computer wakes. All of this work should run in the background, and the window should stay usable throughout. The "start finished" signal should fire only after everything the start scheduled has actually completed.

Today `dokonczStart` wraps each step in `strzez` and `wTle(m.baza, …)`, so `usun_przyp_klik` and `konserwacjaStartowa` run one after the other while the caller waits. Then, still on the GUI thread, it calls `przeliczRok` on the calendar page if that page exists, releases the database cache and emits `startDokonczony`. The existing comment says the window keeps painting during `wTle`, but the caller is still parked on the call. The user cannot interact until both full-table passes end. `przeliczRokBezStrony` is worse: it runs `PochodneRoku` directly on the main thread against the shared `magazyn.zdarzenia`. `poWznowieniu` calls `wTle` without any guard, so an exception there has no path to the user.

The project now has a database worker, `magazyn.pracownik`. It takes jobs from a context object and delivers results back on the GUI thread. The calendar page and the reminders window are moving to it through `zlec` and `zlecKrok`, and the helper header moves from db to gui. I want the start sequence to use the same mechanism. I do not want to keep a blocking wrapper or invent a second queue. One worker thread gives me ordering for free. Start clean-up, maintenance, the wake-up `usun_przyp_klik` and the calendar's own loads all run in submission order. That is why the wake-up step can simply be queued, with a comment saying the check that follows it always lands after that clean-up.

Completion is the subtle part. Before, `startDokonczony` followed sequentially. Now I chain `przeliczRok` into the completion callback of the maintenance step. `przeliczRok` itself probably queues more work on the worker, and other code may queue jobs in the meantime. So emitting right after maintenance would be early. Instead I ask the worker for `poBezczynnosci` and release memory and emit there. That way the start ends together with the last work it triggered. Whoever listens for `startDokonczony` (for example the benchmark's wait loop, which spins until `wToku()` is zero) sees a quiet database.

Errors need a path back. I take one `Straznik` from `straznik(m_kontekst.wiadomosci)` up front and hand it to every `zlecKrok`, so a failure in a background step still reaches the user's message box.

For `przeliczRokBezStrony`, `PochodneRoku` reports text through a callback, and that callback can no longer touch `Wiadomosci` from the worker. I collect messages with a `KomunikatyRoku` collector and replay them through the real `WiadomoscOK` callback in the completion handler, then route any `exception_ptr` through `bladDo(straznik(w))`. The job builds its own `Zdarzenia` on the worker's `Baza` instead of using the shared object. It captures only the year, a reference to the clock that outlives the job, and the collector, never GUI state.

`Przypomnienia`'s hourly tick and the calendar page change alongside this and use the same calls. What still needs a look is whether anything else waited synchronously for the old `dokonczStart` semantics. A test should pin down several things. The longest event-loop stall during start finishing stays within the benchmark's 50 ms goal on the large database. `startDokonczony` fires exactly once, only after all queued work, including work queued meanwhile. The wake-up clean-up runs after start maintenance. Year-recalculation messages and errors appear on the GUI thread.